When a configuration or alignment write to the radio fails or is stopped, the user can't tell what the radio now holds. There is also no clean way to stop a run partway. Failure messages should say whether nothing was written or only part of it. In the partial case they should name the backup and the command that restores it. A stop should never cut a block in half.

Today a failed write ends through EndWithMessage with only the cause, such as "Password Error" or "Device is old version". Nothing records whether a W frame ever reached the radio, so the message can't distinguish an untouched radio from a half-written one. I'll set a flag in WriteData when the first block goes out. A new set of numbered entries in the own_text table then covers the outcomes: nothing written, partly written, restore from backup (with the backup path and the command as arguments), no backup kept, run stopped, and finishing the write. These are appended for non-success outcomes, but only for Config or Alignment writes, so read failures keep their old text. The existing tests for the password error and the old-version write need the extra "Nothing was written to the radio." line.

For the user stop, closing the form stops everything with no message, and cutting off mid-block would leave a partial block in the radio. So before any write has begun I stop at once. After that I only set a request and honour it in ReceiveInTransfer, once the reply for the block just sent has come in. An open session gets the end byte, so the radio leaves programming mode. The backup path is shell-quoted inside the restore command. Tests should cover going silent and stopping, each both during the backup and after three blocks, and check that the outcome and the partly-written text match each case.